Several everyday menu commands can only be reached with the mouse. Open, Save As and Print have no keyboard shortcuts, while Copy and Paste already answer to Ctrl+C and Ctrl+V. Users expect the usual Ctrl+O, Ctrl+S and Ctrl+P. Entering digits is also uneven: only the main keyboard's 1–9 fill a cell, and the numeric keypad's digits do nothing. That is awkward for anyone who types numbers on the keypad. Both should behave as users expect: the standard shortcuts for open, save and print, and keypad digits that enter values like the main row.

In BuildOptionsMenu the command table gives each entry a label, an object name, a slot, an optional QKeySequence, an optional artwork icon and an optional enabling command. Open, Save As and Print leave the shortcut slot empty. Copy and Paste fill it with Ctrl+C and Ctrl+V. So the menu machinery already supports shortcuts, and the fix is to fill the slot for those three entries: Ctrl+O for OnOpenBoard, Ctrl+S for OnSaveBoardAs, Ctrl+P for OnPrint. There is no plain Save command, so Ctrl+S goes to Save As, which is the closest match and what users will reach for. Adding a separate Save command would be a larger change that the table does not call for. Open and Save As keep their enabledBy entries. Since the shortcut belongs to the same action, it probably follows the action's enabled state. Print has no enabling command and is always available. I still need to check the rest of the table and any other widgets for existing uses of Ctrl+O, Ctrl+S or Ctrl+P, because Qt treats duplicate shortcuts as ambiguous.

For the grid, CSpreadSheet::keyReleaseEvent rejects any digit release that carries Qt::KeypadModifier, so keypad digits never emit DigitTyped. Why the keypad was excluded is unclear. Dropping that test lets keypad 1–9 emit the same digit as the main row, and the DigitTyped comment in the header needs to say so. Auto-repeat is still ignored, and Space still emits 0.

Tests should check three things. Each new shortcut triggers its slot, and Open and Save As do nothing while disabled. A keypad 5 emits DigitTyped(5), the same as the main-row 5. Other keys, keypad or not, still emit nothing.